When the core rewrites a file by writing a new one and moving it into place, the new file keeps owner and mode but loses the old file's extended attributes and access ACL. Folders marked append-only or immutable only fail late, at the rename, with an error that explains little. On systems without /proc, an unnamed temporary file is created but can never be given a name. The core should carry attributes over, know early when a folder refuses renames and removals, and treat missing /proc as "unnamed files unavailable", all in a way tests can observe and fail.

The file-system interface is the only path the core has to the disk, so tests can record calls and make them fail. Today it offers chown and chmod for an open file and nothing for extended attributes. A replacement file therefore gets the right owner and mode but drops "user.", "trusted." and "security." attributes and the "system.posix_acl_access" ACL. openUnnamed documents O_TMPFILE, and linkUnnamed names the file through /proc/self/fd. Without /proc the first call succeeds and the second fails, which is the worst order: the content is already written.

I am adding four attribute calls on an open descriptor: list, get, set and remove, all using full names. Listing fails with ENOTSUP where the file system has none. The core then decides what to copy; security.capability is left out because the kernel drops it on write anyway. I keep the calls raw and put the policy in the caller. Building "copy all attributes" into the interface would hide the single steps that tests want to fail one at a time. Next to these goes entriesFixed. It answers whether a folder is append-only or immutable, so the core can decline before it does any work. Its comment says 0 also means "cannot tell". The system version probably still returns -1 on unexpected ioctl errors, so callers need to handle that too. I also add freeDescriptors, the current limit minus descriptors already open, so callers can size how much they keep open rather than discover EMFILE partway through.

The openUnnamed comment needs to state that the file is opened for reading as well as writing, and that it fails like the unsupported case when naming would be impossible. That lets the existing fallback to a named temporary file take over. The system implementation is expected to check /proc/self/fd once and to open with O_RDWR, so that if linking fails the content can still be copied out. The linkUnnamed comment should mention ENOENT without /proc. On attribute reads, the value can grow between the size query and the read, so the reader must retry on ERANGE and handle zero-length values. Every implementation has to provide the new calls, and the recording file system in particular must forward them so tests can count and fail them. While I am editing the header I will also let the formatter fix include order and access-specifier indentation.

Tests should check several things: user attributes and the access ACL survive a rewrite, while security.capability does not; an ENOTSUP listing is treated as "nothing to copy"; a failed setXattr surfaces as an error; a fixed folder is detected before any temporary file exists; and an unnamed-file failure falls back cleanly.